Chunked processing of large images can already reproduce brightness_transfer chunk by chunk. It cannot yet do the same for ImageSegmenter's local_histogram_threshold_segmentation and maximum_entropy_threshold_segmentation, for ImageEnhancer.multi_scale_fuse_enhancement, or for whole-array float sums. Each of these depends on statistics of the whole image: histogram levels, the truncation bounds of the coarse detail levels, and NumPy's pairwise float sums. A chunked run therefore drifts from the result of a single whole-image call. The chunked path should give results that are bit-identical to the whole-image methods for these operations, so users can process images that do not fit at once without any change in output.

Today the segmenter works out its threshold level inside the method, from counts it takes over the whole source. local_histogram_threshold_segmentation calls counted_levels on the working levels, and counted_levels counts them itself with count_levels. maximum_entropy_threshold_segmentation finds the best split inline from level densities. The helpers that handle chunks can sum per-chunk level counts, but they have no way to turn the combined counts into the level that the method itself would pick. So the threshold logic must take counts from outside. In the segmenter file I am changing counted_levels to accept a kernels::LevelCounts. I am also pulling maximum_entropy_level(self, densities) out as a separate function so the method and the chunked helper share one path. The chunked module then calls segmenter::local_histogram_level and segmenter::maximum_entropy_level with counts from level_counts_of. Those entry points probably convert counts to densities in the same way the method does, and I still need to check that.

I want to reuse the method's own logic instead of copying the threshold search into the chunked module. SplitEntropies calls back into self, so the entropy search may depend on Python-level behaviour of the segmenter object, which a copy would lose. The low_thr argument comes in through PyLong_AsLongLong and a pending error is rethrown. That means only integer lows reach the native level. This matches counts_levels_natively, which decides whether the method itself counts natively.

For sums, np.sum over float32 or float64 uses pairwise summation in blocks of 8192, which is kernels::detail::kReduceBuffer, and then adds the block results in order. A chunk boundary that falls in the middle of a block changes the rounding. So run_sums takes a flat chunk that must start at a multiple of 8192 in the whole array. It returns one pairwise sum per run, in the chunk's own dtype, and the final run may be shorter. The caller adds these in order across chunks. Any other dtype raises a TypeError. I release the GIL only around the arithmetic.

multi_scale_fuse_enhancement truncates levels 3 and 4 at an upper bound taken from that call's own image, its mean or maximum. On a chunk those bounds are wrong. I am not rebuilding the pyramid here. Instead I run the real bound method twice under a FuseTruncation scope. In Record mode, fuse_coarse_details captures levels 3 and 4 after their gains and before truncation, and the caller reduces them across chunks. In Given mode, fuse_with_bounds runs again with the whole-image bounds. The scope is an RAII object, so it is restored even when the call throws. keyword_call rejects a keyword argument that is not a dict. If either level was not recorded, I raise a RuntimeError rather than returning None. PyFloat_AsDouble errors are checked before the scope opens. I still need to confirm that the enhancer consults the scope at both levels and leaves it alone elsewhere.

Registration adds five METH_FASTCALL or METH_O entries with arities 3, 2, 1, 2 and 4. These must match the function signatures.

Tests should check the following. Chunked segmentation from summed counts should equal the whole-image method for several values of low_thr, and a non-integer low should raise. The in-order sum of run_sums over chunks should equal np.sum exactly for float32 and float64 arrays whose lengths are not multiples of 8192, and integer input should raise a TypeError. fuse_with_bounds fed the mean or maximum of that same call's recorded levels should reproduce a plain call bit for bit. The segmenters' own results should stay unchanged after the refactor.